Continuing an existing run file checks only the file's header. A file that has a valid header but was cut off before its run was written, or is damaged beyond the header, is still accepted for continuation. Such a file should be refused with a clear, translated reason.

Today TRunJournal::Continue asks RunFileHeaderProblem whether the file is acceptable, then checks only that the file is writable. A file whose header is fine but whose body is broken gets through. So does a file that was interrupted before the run row was stored. Continuing such a file probably fails later or appends to nothing. ReadRunFile would catch these cases, but it loads the whole stored run, which is more than Continue needs. I want a lighter check. It reuses the header check first. Then it opens the file with TSqliteDb and asks whether the row with id 1 exists in the run table. It returns an empty string when all is well and a translated reason otherwise, in the same form RunFileRefusal expects.

There are three distinct failures. If the file won't open, the reason carries the database error. If the query won't prepare or step, the file is damaged or unfinished, and that reason also carries the error. If the count isn't 1, the file was cut off before its first record. Tests should pin down each of these, plus the success case for a complete file. The header declares the function, and Continue switches to it.